The rule that turns an SQLite field into a rule value is written twice. Rows read from a statement use one copy, and values fed to the check pass's SQL functions use the other. NULL reads as 0 and a stray real is rounded. Both paths must keep agreeing, so the rule should live in exactly one place.

Right now RuleValueReader::read loops over the rule fields and turns each column into a number. If the column is SQLITE_FLOAT, it rounds with qRound64 of the double. Otherwise it takes sqlite3_value_int64, which is why NULL comes out as 0. CheckPass::take does the same thing inline for each function argument, and it carries the same comment. If either copy drifts, for example over how reals or text are handled, a row would be judged differently depending on the route it came in by. That is the reason to move the conversion into one public static on RuleValueReader in the header, right next to read(). The header then needs sqlite3.h.

I want a per-value helper and not a reuse of read(). take works on a sqlite3_value array, not on statement columns, so a function of one sqlite3_value fits both callers. The behaviour should not change at all. Tests should pin down four inputs: NULL gives 0, an integer passes through unchanged, a real rounds the way qRound64 does (a .5 case is worth covering), and both paths give the same result for the same input.